When a file loads, its UTF-8 validity is checked in a separate pass over the whole buffer after reading, and line ends are counted in another full pass. On large files that means going back through memory that has already left the cache. The check should instead keep pace with the read, so loading costs less.

Right now IsValidUtf8 and IsValidUtf8Bytewise only take a complete string_view. Both the SSSE3 path and the word-at-a-time path walk from byte zero to the end. The loader calls DetectEncoding on the whole buffer and counts line ends separately, each time rereading data that was just read in. I want a checker that can be fed the front of the same buffer as it fills. It should remember how far it has checked, and switch to npos once it finds an error. That means splitting the bytewise loop so it can check from a start position up to a stop position and report where it stopped. It also means splitting the SSSE3 loop into a part that handles whole blocks and a part that finishes the tail. A resumed SSSE3 pass has to reload the previous sixteen bytes, so that continuation rules hold across the point where the last pass stopped.

The awkward cases are a character cut off at the arrived boundary, which must stay unchecked until more bytes come, and the padded tail, which only gets checked in Finish. The loader then passes the scanned result through: SplitStorage uses its line count and DetectEncoding reuses its validity answer. The line count is skipped for UTF-16 input. Tests should feed random texts in pieces cut at any point, with both methods. They should check that Finish agrees with the step-by-step reading, and that the arrival scan's line ends and validity match the one-pass results.